The start-of-month archive run gives no sign of how far along it is. In a busy month that is thousands of bills, and the start window sits there with no feedback while it works. Callers want to report progress from the run: which month's bills are being moved, and how many of the older bills are handled out of the total. They also want to check ahead of time whether this month's run is still due, so the start screen can decide whether to show progress at all. A run that has nothing to move should report nothing.

Today archiveOldSales takes no arguments and returns a QFuture<void>. The implementation gathers Candidate entries, each holding a key and a parsed BillModel, and moveFrom walks them one at a time: it awaits the archive write, then awaits the delete. Nobody outside can tell where the run is. I am adding an optional callback that receives a small progress struct. The struct holds the month as text such as "2025-01" and a done/total count of older bills. The callback fires on the UI thread once at the start and after every write to the archive. I am also adding runIsDue so the caller can ask up front. Defaulting the callback to empty keeps existing callers unchanged.

Writing bills one by one would mean thousands of progress events. So the run will step through the bills box a share of entries at a time, which gives the start window a chance to repaint between writes. Bills also need to be stored exactly as they were. Going through BillModel can rewrite odd createdAt forms, such as microseconds, a zone suffix, a time in a spring-forward gap, or a different text layout. So the run should copy the stored values unchanged and decide "older than the 1st" from the creation text alone. The full time should be worked out only near the month boundary, where a clock gap can push a reading across midnight, or when the text is not a plain local time. Tests should check that each odd createdAt form arrives in the archive byte-identical. They should also check, over a run larger than one share, that total stays fixed, done strictly increases from 0 to total, the first and last months are correct, this month's bills stay behind, and a second run reports nothing.